When a report build is stopped, it should keep no page that holds only the bands every page repeats. Two cases are not covered today and need pinning down. In the first, a template page opens a page whose page header prints rows of a sub-report, and the stop takes back the first data row. In the second, a page header's sub-report holds a table row whose cells run on to the next page. That leftover page carries only the rest of the header's cells and no report content. After a stop, both kinds of page should be gone, just as plain header-only pages already are.

The stop handling tracks the page a break opened through `FillState().LastBreak`. A page a page break opened, with nothing of the report printed on it yet, can then be dropped when the build stops. `CheckTableBreak` sets `LastBreak = {engine.PageNo, false}` whenever a table row's cells spill onto a new page. The reason is that such a page is opened the way a page break opens one, and a stop before the row's cells print there leaves it empty.

That rule goes wrong when the table row is itself part of the bands a break prints, such as a page header holding a sub-report with a table row. Then the page the cells continue onto is not a new break of its own. It belongs to the break whose header is still being printed. Moving `LastBreak` to the continuation page probably makes the stop logic lose track of the page the break really opened, so the wrong page is judged. The fix is to leave `LastBreak` alone while any break scope is open, which is what `FillState().BreakScopes` counts. I prefer guarding the assignment to trying to reconcile the two pages afterwards. The scope counter already says exactly when we are inside a break's bands, and outside a scope the old behaviour for an ordinary table row holds.

In the test `AStopLeavesNoPageOfRepeatedBandsAlone` I add two report shapes. `HeaderRows` copies the second-template-page case, but page 2's page header holds a sub-report of two rows "P". A `Raise` on the first `MemoR` should leave only "Fine1", so page 2 goes even though its header printed sub-report rows. Those rows are header content, not report content. Whether that case needs its own fix in the sub-report path still needs a look. The test decides it either way.

`HeaderTableRow` builds a list of three with a page header sub-report "P" of one row. Its table band of five cells "C" is sized at a third of the usable width less a margin, so only three cells fit and the rest run on. A `Raise` on the first `MemoR` should leave a single page reading "H1 P1 C1-3". The page that only holds the remaining cells must not survive. One edge to keep in mind is nesting: `BreakScopes` is a count, so only the outermost scope ending restores normal tracking. A table row in a data band, with no scope open, must still set `LastBreak` as before, and the existing cases cover that.

I also extend the comment above the test. It now says that a page a template page opened still goes when its header holds sub-report rows, and that so do the pages a header's table row went on to. Finally I add the two enum values and their case rows.